When a rule has a regular-expression target, it never settles any recorded events. The dashboard stores a recorded path that contains "*", "?" or "[" as an anchored expression. A rule made from such an event therefore cannot relabel the very event it came from. Expression-target rules should cover matching stored events like any other rule.

Today `narrowing` returns nothing for a deferred action, for a target that matches nothing, and for any target whose kind is `PathPattern::Kind::regex`. A rule built from a recorded path is sometimes turned into an anchored expression because the path holds a glob metacharacter. Such a rule never covers stored events, not even the one it was created from. I could special-case anchored literal expressions. It is simpler to let every expression target through and rely on the per-event matching that follows. That matching already checks each event against the rule. An expression gives no prefix, so the SQL read cannot be narrowed and the candidate set is wider, which I accept.

The empty-target and signer-class checks stay as they are. The header comment should stop listing regular-expression targets as uncoverable. The relabelling test should pin down two cases. First, `id_rsa$` covers every event whose path ends that way, including the upper-case one. Second, an anchored literal like `^/home/alice/\.SSH/id_rsa$` covers only the upper-case path event, which shows case-sensitive matching.